The Atlas window should behave like the other tool windows. Today it opens wherever the window system puts it, often on top of the main window. It also has no keyboard shortcut to close it. It should open beside the main window and close with the usual keys, matching the Variations window.

AtlasWindow is a top-level window with WA_DeleteOnClose. It does not keep the program running. Its showEvent only calls the base class and then FillView, so nothing decides where it appears, and the window leaves closing entirely to the title bar. The Variations window is getting the same treatment, so the placement and close-key behaviour belong in a shared helper header, tool_window.h. Both windows can call AddCloseKeys(this) in the constructor and OpenBeside(this, parentWidget()) when shown. Copying the logic into each window would only let the two drift apart.

Placement should happen only on non-spontaneous shows, meaning when the program calls show(). Restoring from minimise or another window-system show is spontaneous and must not move a window the user has already placed. FillView still has to run on every show. A test should check that the first show puts the window next to its parent and that the close keys close it.